The search panel's transcript preview buttons and cards can silently lose their symbol icons. This happens whenever the symbol catalog header isn't picked up, and nothing flags it. The symbols should always be drawn, and a missing catalog should fail the build instead of shipping icon-less buttons.

Right now the preview file includes the symbol catalog only if `__has_include` finds it. When it does, it defines `BRINVO_HAS_SYMBOLS`. `makePreviewButton` then either sets the icon from `SymbolCatalog::icon(symbolName, Qt::white)` or marks `symbolName` with `Q_UNUSED` and returns a button with no icon, only its title as accessible name and its tooltip. The catalog is now a real part of the UI, so this fallback only hides mistakes. I include the header unconditionally and always set the icon, which turns a bad include path into a compile error.

I'm not keeping the macro behind some other guard. The card, the controller and the preview are all dropping the same pattern together, so no file should still test `BRINVO_HAS_SYMBOLS`. That is worth a project-wide grep. A test should check that each preview button's icon is non-null.